Today the program can only reach devices through a local serial port. Users with devices behind a serial device server on the network cannot use them. They want to name such a server as a tcp:// address and have the exchanges run over it as they do over a local port. When opening fails, they want to be told clearly why.

The Transport interface describes the byte pipe as a serial port only. OpenFailure covers Busy, NoPermission and SystemError, which are the ways a local port fails. The exchange code above the pipe owns the frames, the time-outs and the order of stages, so a TCP pipe fits under it unchanged. CAdapter::transportFor can pick a TCP pipe when the name looks like tcp://, and it can skip parity and stop bits because the server sets the line. It still needs a valid speed, since the reply's time on the line depends on it.

A TCP open fails in different ways than a serial open, so lumping them into SystemError would give users a useless message. I will add BadAddress (not HOST:PORT), HostNotFound, NoAnswer (connect time-out) and Refused, each with a comment. The comments on the interface and on lost() need updating to cover a dropped server connection. Wherever OpenFailure is turned into a message or result code probably needs a look for the new values. Tests should check that each TCP failure maps to its own value and that a drop reports lost().